The benchmark for the search view no longer measures what users see. Search results are now added in pieces: the first screenful appears at once and the rest of the page arrives over later event-loop turns. Because of this, "populate 100 rows" and the typed-query timing stop counting once the call returns, and they under-report. I want the benchmark to wait until the full page of rows exists. For each keystroke it should report both the time to the first painted screen and the time to the whole page, so that regressions in either one show up.

At present the benchmark times view.populate() on its own and prints the row count afterwards. In the typing loop it calls setQuery and processEvents once, then takes the largest elapsed time as "slowest keystroke's search". With the other change, populate only adds a batch of kRowsAtOnce rows. A zero-interval single-shot timer then adds the rest up to the shown limit. So the current numbers only cover the first batch, and the printed row count would probably be less than 100.

I'll add a small lambda that runs processEvents until view.rows().size() reaches SearchView::kPageSize. I'll call it inside the populate timing. In the typing loop I'll read the timer twice, once after the first processEvents (first screen) and once after draining to a full page. I'll keep both maxima and build a per-keystroke string of query, first and page times. The existing line keeps the 50 ms target and is relabelled "to results". A second line reports the whole-page maximum and the per-keystroke breakdown. Waiting on a fixed kPageSize is only valid if every query has at least a page of matches. That holds for "amount" prefixes on this synthetic file, and I'll say so in a comment. Otherwise the wait loop would spin forever.

To make "first screen" honest, the view needs a real size before it is shown. I'll add resize(1000, 800) and a processEvents after show(), so the first keystroke doesn't also pay for the initial layout and paint. The "search and populate (typed query)" line still times only setQuery. I'll leave it as it is, noting that it now covers the first batch only. The tests in the other file already switch to QTRY_COMPARE for the same reason.